The cash count typed on "Journée" and not yet printed is a type that belongs to the recovery file, so the day's own code has no type for it. It should live with the day's cash code. The test file that builds example and random recovery work must keep compiling and checking the same round trip once it moves.

Right now the recovery header declares its own CountOfDay in the recovery namespace, pairing a QDate with a day::CashCount, and the recovery source defines operator== for it. Work::unprintedCount is an optional of that type, and the tests build one in example() and again in randomWork(). I'm moving the struct and its equality out of recovery and into the day code, probably next to CashCount in the header the recovery header now includes, day/cashcount.h. That way the day's code can use the pair without depending on recovery. The other choice the code suggests is to keep a recovery alias, but that would leave two names for one thing, so I'd rather use the day name everywhere.

In this test file, that means both places write day::CountOfDay. The brace-initialisers keep the same shape: the day, then the count fields. The recovery reader now reads the three cent amounts as any whole number a double holds exactly, not only an int. Since they fit in an int either way, randomWork's values below 100000000 still round-trip. The test should keep checking that toBytes followed by reading gives back an equal Work, which now relies on day's operator==.